Many captions in the audio panel and the Audio Settings menu never reach the translators. The combo-box tooltips, the "Bits:"/"Channels:"/… labels, the menu entries and the sample-rate submenu stay in English in every language, because the string-extraction tool never picks them up. Toolbars and bands elsewhere in the main window have the same problem. Every user-visible caption here should appear in the translation catalog and show up translated at runtime. Object names, the numeric level entries and the "8 bit"/"Mono"-style list items should keep working as they do now.

Right now every caption here goes through `Translate`, but in a form the extractor can't read. The menu titles are `Translate(QStringLiteral(...))`. The six grid captions, the menu item names and the four rate captions sit in plain `const char*` arrays or lambda arguments. Each one is wrapped at use with `Translate(QString::fromLatin1(...))`. The `audioList` helper takes a tooltip as `const QString&` and calls `Translate(tip)` inside, so its callers only pass `QStringLiteral` text. At runtime the lookup does happen, but only for strings someone has put into the catalog by hand.

The cause is how extraction works. A scanner like lupdate only records a string when it sees a literal as the direct argument of a recognised translation call, or inside a no-op marker. A `QStringLiteral` inside the call hides the literal. A variable argument, such as `captions[i]`, `caption` in the `item` lambda, or `tip` in `audioList`, gives it nothing to record. So in this file the real text is visible to the scanner only where it sits in arrays or helper call sites, and none of those are marked.

My fix has three parts. I pass the literal straight to `Translate("...")` wherever the call and the text are on the same line. I mark each entry in the `captions` and `rateCaptions` arrays, and each literal handed to `item(...)`, with `QT_TR_NOOP`. That way the text is extracted where it is written, but translation still happens later, when the widget is built. I also move the translation out of `audioList`: the caller passes `Translate("Audio Bits (8bit/16bit)")` and the helper just sets the tooltip. I considered keeping `QStringLiteral` and maintaining the catalog by hand, but that drifts the moment a caption changes. Switching to `tr()` would bypass the project's own lookup. Things I still need to check: that `Translate` accepts a plain `const char*` (it is probably overloaded for that), that the extraction setup treats `Translate` as a translation function, and that the context recorded for `QT_TR_NOOP` strings inside `Master` matches the context `Translate` looks up.

Some edge cases. Keys must match byte for byte, so " &8 bits" keeps its leading space, and "O&ff", "&On" and "1&6 bits" keep their ampersands. `audioLevel_` still passes an empty `QString()`, and the `isEmpty` check still skips `setToolTip`. The "1" to "100" levels and the items like "8 bit", "Stereo" and "44100 Hz" stay untranslated data. I am leaving them as they are, because their indices drive `setCurrentIndex`. All the captions are ASCII, so dropping `fromLatin1` in favour of the `const char*` path shouldn't change any text.

The same pattern has to be applied to the other builders. In `buildBands`, `buildOperationBar`, `buildMovieBar` and `buildSeriesBands`, the band titles and button texts become direct literals. The multiple-image mode list gets `QT_TR_NOOP` entries. Its `list()` helper also stops translating internally, so `aviBuildFps_` must pass `Translate("Frame Rate")` itself. I'll search for any other callers of `audioList` or `list()` that relied on the helper doing the translation. Otherwise their tooltips would quietly fall back to English.

A test should run extraction and check that the catalog now contains, for example, "Bits:", "Audio O&ff", " &8 bits", "44 Khz", "Sample &Rate" and the three audio tooltips. It should then load a test translation and check the translated text in four places: the `AudioBits` tooltip, the buddy label of `AudioChannels`, and the `mnuAudio6` and `mnuSampleRate3` action texts. It should also confirm that `AudioLevel` still has no tooltip and that the object names are unchanged.